On a first start, with no saved database settings, the login window only says Dbcfg.dat is missing and opens the database configuration dialog. A new user has no database yet, so they are stuck filling in server details before they can even look at the program. On a fresh install we want to offer a ready-made example class that can be built with one answer, after which 登录 just works. A database file the user already has must never be offered for replacing. The login tests need to cover both situations.

Today `Login::load` checks for the config file. If it is missing, it tells the user that Dbcfg.dat does not exist and calls `showConfig`, and that is the only path. Building a database means running the separate command-line creator. That tool already knows how to add demo data: it calls `Schema::create`, `seed` and then `DemoData::fill`. So a first-time user has to set things up by hand before seeing anything. The fix is a step before `showConfig`: ask whether to build the example database. If the user agrees, build it with the `DbConfig` defaults (database "students"), write the config and go through `configSaved`, so `Command1` is enabled and one click logs in.

I do not want the login window to repeat the tool's create/open/schema/seed/fill sequence, so I'll move it into one `DemoData::create(settings, overwrite, withDemo)` that both places call. The tool's hint about --force then has to look at a real "already exists" error and not at `!overwrite`. For that, the create functions need to tag that error as `Error::Kind::Duplicate`. The login side always passes overwrite=false. On top of that, it skips the offer altogether when the embedded `students.db` is already in the database dir, because that file belongs to the teacher. If building fails, it reports why and falls back to the configuration dialog.

Edge cases: a user who says no, or who gives no queued answer in tests, must still get the old configuration path with the same messages. On a server build (Postgres) there is no embedded file, so the question is always asked, and the existing first-start test gets one extra message in second place. I'll take it out when `TestDb::isPostgres()` and then compare the rest unchanged. Building with the wait cursor has to restore the cursor on every path.

The new test starts in an empty temp dir and answers Yes. It should check three messages: the missing-config notice, the question, and the "示例数据库已建在" notice. It should check that the written config names "students", that `Command1` is enabled, and that clicking it opens the main form. tblLogin should hold `DemoData::kStudents` rows. Then it removes only the config file and loads a fresh Login. The question must not appear again: the Config dialog opens and only one message is recorded. At the end it restores the app dir to the shared test database.